Every configured value of an IP camera (intervals, failure limits, formats, the preview and detection switches and the rest) is a plain public field on the camera object. Any code, including the tests, can read or overwrite it at any moment, one field at a time. Nothing marks the point where configuration changes, and a group of related values can be seen half updated. I want settings to be readable freely but changed only through one deliberate path, with several fields changed together as one step. The scheduling tests should keep checking exactly the same behaviour.

Right now `QZ_IPcamera` carries its settings as direct members. The layout test applies `CameraSettings` member pointers straight to the camera, so the camera probably derives from or embeds that struct publicly. The scheduling tests lean on this. They assign `stop_preview_on_failures` and `max_failed_fetches` before `StartPreview()`, swap `display_format` and `test_format` while a picture is on its way, and read `preview_active` and `preview_interval_s` after state changes. The camera code does the same internally: `StartPreview`, `StopPreview` and `Shutdown` flip `preview_active` and `detection_active` by plain assignment.

The trouble is that writes have no single point. Nothing can hook a change, for example to mark the configuration dirty or keep readers consistent. Related fields also get written one by one, so anything looking between two assignments sees a mix of old and new. The `PictureOnItsWay` test shows this best: it changes two formats in the middle of a fetch, and the hand-over logic should see either both old values or both new.

I'll have the camera hand out its settings through a const `settings()` accessor and accept changes only through `EditSettings`, which takes a callback over a mutable `CameraSettings&`. I considered one setter per field. There are many fields, the layout code walks them generically by member pointer, and setters still would not group two fields into one edit. Exposing a public settings struct member would not help either, because anyone could still write to it at will. With a callback, every write site states its intent in one place, grouped edits stay atomic from the caller's side, and `EditSettings` becomes the single place to add whatever bookkeeping is needed later.

A few things need care. The test lambdas capture by reference, including the loop's case variable `c` and the local `limit`. That is fine because the callback runs synchronously inside the call. The camera's own code must switch too. `StartPreview` and `StopPreview` now set `preview_active` through an edit, and `Shutdown` clears both flags in one edit. `Tick`, `DoPreviewWork` and the health checks read through `settings()`. Starting detection shortens `preview_interval_s`, and stopping it restores the value from `preview_interval_saved`. Those writes need to go through the edit path as well, or `settings().preview_interval_s` will not show 10 and then 30 as the test expects. Fast detection should likewise leave it at 0. That code still needs a look.

Other places move with this. The camera sheet tests read every stored number through `settings()`. The layout helper `SetDistinct` now builds a copy of the settings, fills it by member pointer and then applies it. Any remaining direct field access elsewhere will stop compiling, which helps me find it.

The tests should prove that behaviour is unchanged and that reads reflect writes made by the camera itself. The failure limit must still mark the camera unreachable after the third failure only when the switch is on. Without the switch, failures are only counted and `settings().preview_active` stays true. The state transitions must still report `preview_active` correctly after detection and preview are stopped, and the host must still be hidden. The time-window test must keep showing `settings().preview_active` matching the case's expectation outside the window and true inside it. The formats set before the hand-over and the ones set after it must still resolve as before, even though each pair is now written in a single edit.